The FTP download tests keep their own private helper for starting a program that trusts a test certificate through a private mount namespace. Other test suites probably need the same launcher, so it should live with the shared test support code rather than be copied.

Today `trustingLauncher` sits next to `TlsFtpServer` in this test file. It writes `bundle.crt` into the given directory, made of the system store `/etc/ssl/certs/ca-certificates.crt` followed by the certificate. It then returns an argv prefix: `unshare --mount --propagation private` running `sh -c`, which bind-mounts the bundle over the store and execs the rest of the command. Only this program sees the changed store. Nothing in it is specific to FTP. A suite that runs the downloader against a real TLS server would need exactly this, and a second copy would drift.

I'll move it, under the same name and signature, into a shared support header beside `process.h` and `proxies.h`, and include that header here. The FTP tests then call it unchanged. The new header must bring its own `fs` alias and the `readFile`/`writeFile` helpers it relies on. If the support code lists its sources for the build, that list still needs a look. The hard-coded store path stays as it is. No new test is needed: the existing FTP TLS tests passing unchanged shows the move kept the behaviour.